The game ignores a file named on the command line: launching it with a document path, for example from a file manager, always starts with a new document. It should open that file at startup just as File > Open does, and report a missing or unreadable one. Separately, when a save runs past a file-size limit the game is killed outright. That save should simply fail like any other failed write.

Today RunGame calls app.InitInstance() with no arguments, so whatever follows the program name in argv never reaches the app. CQuelmApp::InitInstance is gaining an optional file argument that is opened as the document before the window shows. So here I only need to pull the file out of QCoreApplication::arguments() and pass it on. I use the arguments Qt has already parsed rather than raw argv, so Qt's own options are stripped. Choosing the file is left to a small helper in shell/CommandLine.h, which still needs a look for how it treats extra arguments and options. An empty result keeps the current behaviour of a fresh document.

For the size limit: under a file-size limit, a write past it raises SIGXFSZ, and by default that kills the process. Ignoring the signal at the very top of RunGame, before any file work, makes the write fail with an error instead, which the save path already handles as an ordinary failed write. Tests should check three things. A valid path on the command line becomes the document and sets the title. A missing path shows the warning and leaves the new document in place. Saving past the file-size limit returns a failure instead of killing the game.